The service can now replace a worker after a set number of requests (with per-worker jitter) or once its process group holds too much resident memory. The test worker program cannot drive or observe either policy. A test cannot tell from a reply how many requests that worker process has answered. Nothing lets a worker's memory grow with each request, and nothing lets a separate process in the worker's group hold memory. The test worker needs these abilities so the suites can check that workers are replaced at the right count and at the right size.

Today the test worker takes behaviour words after its fixed arguments. For the answer, it offers echo, frame, info, pid, size:N and empty. It also has knobs for timing, faults and lifetime. The nearest lifetime knob is requests:N, but that makes the worker exit on its own after N requests. That is the opposite of what I need to test now, which is the service deciding to retire a healthy worker. The pid answer tells a test which process replied, but not how far along that process is.

For the request-count policy, I want a reply that carries both the pid and the ordinal of this request within that process, counting from 1. The main loop already keeps a count of answered requests, so I can build the reply from it plus one, in the same JSON style as pid. A test could count pids on its own side instead. With several workers running at once, though, that is fragile, and a count coming from the worker itself states it directly. A test can then assert that no pid ever reports more than max-requests, or more than that plus the jitter. It can also check that a fresh pid starts again at 1.

For the memory policy, I need memory that really counts as resident. I will allocate MiB-sized buffers filled with a non-zero byte, so every page gets written. I will keep them in a static list so they are never freed. Growth per request goes after the configured delay and before the stall fault, so a request triggers the growth and then is answered normally. The service checks memory every second, so a test should send requests until the limit is passed. It should then expect a new pid within a couple of seconds, not on the very next request.

The policy measures the whole process group, not just the worker. So I also want a helper that holds memory while the worker itself stays small. The worker forks the helper while it parses its arguments; a forked child keeps its parent's process group. The helper asks for SIGKILL on parent death through prctl, takes its memory, and pauses forever. That way it disappears along with the worker and does not linger between tests. The helper also inherits copies of the worker's descriptors. It never touches them, so this is probably harmless, but I should check it against the tests that expect the service to see the socket close.

A test for the helper should show that a worker whose own memory is small is still replaced when the helper pushes the group over the limit. It should also show that the helper is gone once the worker is. A grow test should show that steady growth leads to replacement, and that with no limit set the worker keeps its pid. A served test should pin down the max-requests bound and the spread that jitter allows. The header comment listing the behaviours needs the three new words, and prctl needs its header.